Both the isopycnal pair writer and the single isopycnal station writer in TSectionRun work out, each with its own copy of the code, which density levels a station has (the additional variable's sigma profile or the T-S profile) and whether it fails the density checks. The two copies could drift apart. There should be one shared definition, and output must not change.

WriteIsopycnalPairValues has a prepare lambda that reads FAddVarIndex from the program state. It keeps a pointer into AddSigmaProfiles only when the mode is additional and the index is in range, and otherwise sets the pointer to null. From that it takes the level count: the profile's size, zero when the pointer is null, or the TSProfile size in the non-additional case. Then it calls either CheckAddDensity or CheckSectionDensity with minCount 0 over 0..n-1. WriteIsopycnalStation repeats the same steps, except that its minCount depends on the code. I plan a const helper that returns the pointer and the count together, plus a check helper that takes minCount as a parameter, so both callers can share them.

The behaviour has to stay identical. An out-of-range index still gives a null pointer and a count of zero, so the loop runs no times and the check gets n = 0 with lastIndex -1. The pair path keeps minCount 0, and the struct's defaults give null and zero. After the change, nothing in the lambda may still use the local `state`. A test should cover a bad FAddVarIndex and compare pair output before and after on both the additional and the T-S paths.